Several dialogs each build their own horizontal row of buttons, pushed to the right, with the same few lines repeated. Dialogs should get this layout from one shared place in the views code, so that every dialog's button row looks the same and the duplication goes away.

FormView.cpp holds the FormView base class and helpers like FollowModelGeometry, which sizes and places the widget from the form's twips. Dialog views probably each make a QHBoxLayout, add a stretch, then append their buttons. Other views are being split out of shared files such as SmallViews into per-dialog files like AboutView, ReportView and QuarantineView. That makes a shared helper more useful, so the split files don't copy the row code again.

I'll add a free function in the quill::gui namespace, next to FormView. It takes an initializer_list of widgets and returns a new QHBoxLayout with a stretch of 1 followed by the widgets in order. I'm making it a free function, not a FormView member, because dialogs may not all derive from FormView. The header gets a forward declaration of QHBoxLayout and includes initializer_list. The caller takes ownership of the layout, and adding it to a parent layout reparents it. A test should check that the first item is the stretch and the buttons follow in the order given.